In the terminal window's session page, the keyboard focus often ends up somewhere other than the command field. Clicking Continue, the ETX/LF/CR buttons, Clear Log, Save Log or Send File leaves the focus on the clicked button. After a dialog closes (export log, page setup, print, or a close that gets cancelled), focus goes back to wherever it was before. The next command the user types then goes nowhere, and pressing Return can send a bare carriage return through the default button. After any of these actions on the session page, typing should continue in the command field.

Today every session-page action handler does its work and stops there. ContinueButton_Pressed sends the command text with the carriage-return choice and clears CommandField. The control-character buttons call sendControlCharacter. ClearLogButton_Pressed clears the session text. SaveLogButton_Pressed and SendFileButton_Pressed pass the work to the logger and the uploader. The menu actions _FileExportTerminalLog_Action, _FilePageSetup_Action and _FilePrint_Action return whatever the exporter or printer reports. None of these handlers touch focus. A mouse click therefore leaves the focus on the button, and a modal dialog hands it back to the widget that held it before. In both cases the command field is not focused. Because a default button exists, Return then triggers it and sends a CR with no text.

I'll add one private helper, returnFocusToCommandField, which calls CommandField->setFocus with Qt::OtherFocusReason. Each handler calls it at the end. For the three menu actions I first store the boolean result, then set focus, then return the stored result, so callers get exactly the value they got before. I prefer this to an event filter or a focus-proxy scheme. The moments when focus should move are exactly these handler exits, and an explicit call keeps it obvious. A general rule such as "focus the field whenever the window activates" would also fire on the connection page and after unrelated switches. I'll put a comment on the helper about dialogs. When a dialog's window still holds focus, setFocus on a widget in another window only records it as that window's focus widget, and Qt probably applies it when the terminal window becomes active again. That is why calling it right after a dialog-producing call works.

closeEvent needs care. When Event_CancelClosing says to stay open, the event is ignored and the window stays. A save-changes prompt has probably just been shown, so focus should go back to the field. I'll only do that when currentPage() is kSessionPage, because on other pages the command field is not the place to type. The other button handlers are session-page controls, and Continue's call sits inside its kSessionPage case, so they need no such check. The menu actions, though, could in principle be reached from another page. I still need to check whether that is possible. If it is, focusing a hidden field there is probably harmless, but it deserves a look. If the user cancels a file dialog in Save Log or Send File, focus should still return, and it does, because the call happens unconditionally.

The header gains the private declaration next to reportNothingSent, along with a comment. Its include list is also reordered so it sorts alphabetically. While in the constructor I'll also join the SessionPrinter argument line; that is formatting only.

A test should show the widget in the session page and click each button (Continue, ETX, LF, CR, Clear Log), then assert that CommandField has focus, or is the window's focus widget. For Continue it should also check that the field is empty. For the menu actions, with stubbed dialogs, it should assert that their return values are passed through unchanged and that CommandField is the focus widget afterwards. It should also cover a cancelled close on the session page, where the focus goes to the field, and on another page, where the focus does not move.